The «Масштаб» drop-down in the report preview always marks the fourth item as chosen, whatever scale the preview really shows. This stays true after stored settings apply a different zoom and when a fitted mode is chosen. The mark should always name the scale shown, or mark nothing when no item matches. The extended report window should behave the same.

Today formButtons passes a fixed index of 3 to addDropButton for the scale command. TQnExtDBReport does the same and keeps its own copy of the item string. Neither follows the zoom: ReadUserSettings calls setZoom with the stored ZOOM value, and the preview can also be in PageWidth, WholePage or TwoPages mode. The checked item then lies. I want one function that works out the index from the preview: the mode names the fitted items, and Percent maps a whole-number zoom to "N %". A fractional zoom, or a percentage that is not in the list, gives -1.

I also expose the item string, so the extended window uses the same list and the same index instead of its own copy. Setting the mark once at creation is not enough, because the zoom changes later. So I connect to zoomChanged and refresh the mark after reading settings. For each drop-down item whose pictureName is REPORT_SCALE, markShownScale updates dropIndex and the check state in both the drop menu and the item's menu. The "-" separator probably counts as an action too, so splitting the same string on ';' should keep the indexes in line. That is worth checking. A test should set zooms such as 150, a fitted mode and a fractional value, then check which action is checked.